Exporting a selection of contacts currently reads the whole agenda into memory at once, meaning every contact record and every kept card property. A small export from a large agenda therefore costs as much as exporting everything. The export should read only the contacts it is actually writing, a part at a time, so memory use stays bounded by the size of that part rather than by the agenda.

Right now exportContacts calls store.readAll and then readAllCardProperties with no holding text. That loads every contact and every row of RubrelloCardProperties into maps keyed by id, and only then walks the requested ids. I want the export to go through the ids in chunks. For each chunk I'll read the records with a new ContactStore::readMany and the kept properties with a matching function in this file, readCardPropertiesOf, which takes a span of ids. For the query I'll bind a single JSON array built by idListJson and use "ID IN (SELECT value FROM json_each(?))". That avoids building a statement with one placeholder per id and running into the limit on bound parameters, and it lets me use one fixed SQL string.

readAllCardProperties already has the row loop I need: it inserts keptProperties into a hash by id and reports rows.error() on failure. I'll move that loop into a shared helper in an anonymous namespace so both readers use it. Both readers return an empty hash when the table doesn't exist, and ids with no kept properties simply get no entry, and an empty id span should give an empty result. Ids deleted while the export runs are missing from both reads and are still skipped. A test should check that only the requested ids come back, that an empty span and a missing table both give an empty result, and that a failing query sets the error.